A read-only handle that keeps its object's description (owner, group, mode, size and extended-attribute names) is not safe to use from several threads at once. If one thread describes the object through the handle, for example with GetFileInformationByHandle, while another reads the handle's backup streams, the second can read attribute names that are being rewritten or cleared under it. Its stream read then comes back wrong or broken. Calls on one shared handle from different threads should each see a whole, consistent description, so that every stream read gives the object's real streams.

Today the kept state on an IoFile is a set of plain fields in KeptDescription: the described and listed flags, the mode, uid, gid and size, and the names string. Callers reach into them directly. handleStat copies the fields when described is set. namesOf in the stream reader hands back a raw pointer into kept.names and uses it after returning. describe calls forgetDescription and then keepStat as two separate steps. Nothing orders these. A describer thread can clear listed, or reassign names, while a reader is walking the pointer it got from namesOf. That pointer may dangle after the string reallocates, and the reader can also see half-written fields.

The fix I want is for every access to the kept state to go through IoFile, with each access taking a turn on the description. Each turn only copies a few words or one names list, so I'd use a small spinning flag inside KeptDescription. An atomic bool taken with an acquire exchange and released with a release store does the job, with sched_yield while waiting. A scoped guard around it keeps the unlock from being skipped. A full mutex would also work, but the critical sections are tiny. More important is that the reader must stop holding a pointer into the kept string. It has to get a copy: keptNames copies into the caller's buffer, and keptStat fills a struct stat. The check for kept data and the copy then happen inside one turn, and nothing leaks past it. forgetDescription and keepNames take the same turn.

describe currently forgets and then keeps in two steps. Between those steps another thread could see "not described", which is harmless, or could slip in keepNames between them, which is not. So I'll fold both into a single keepStat call with a fresh flag. That call sets the description and drops listed in one turn, and the names are listed again afterwards. keepStat's fresh parameter defaults to false, so handleStat's call keeps its old meaning and still leaves listed as it is. The accessors all return early when keeps is false, as the old callers' checks did.

Elsewhere, namesOf changes to fill a vector the caller owns. ReadContext gets a list vector to hold the names, and its names views point into that vector, so the views stay valid for the whole build. The fdPath lookup moves inside namesOf, so it runs only when a listing is actually needed. handleStat becomes a call to keptStat.

A test should open one read-only handle on a file carrying a dozen extended attributes. One thread calls GetFileInformationByHandle in a loop. Another reads the streams a few hundred times, and every read must equal the streams taken first. That pins down both torn reads and dangling names.